The option dialog tests share one settings profile with every other test that runs at the same time. Parallel test runs can then read or overwrite each other's saved settings and fail at random. This test needs a private profile so its results do not depend on what else is running.

Today initTestCase only switches QStandardPaths into test mode. That moves the configuration into a test location, but every test binary using test mode probably lands on the same directory. So when several suites run side by side, the profile that OpenProfile returns is shared among them. Settings one suite writes can leak into the dialog another suite is checking.

I'd rather give this fixture its own throwaway home. A QTemporaryDir member lives for the whole test case, and I point XDG_CONFIG_HOME at it before anything opens the profile. That beats inventing a per-test file name, because it needs no change to how the profile is located. It only works if the profile path honours XDG_CONFIG_HOME, which holds on Linux but likely not on every platform. The fixture should check that the directory is valid. It should also confirm that OpenProfile()->fileName() really starts with the temporary path, so a silent fallback to the shared location fails loudly and does not pass by accident.